Every DTMF string received over EchoLink currently writes a log line for each matched action, naming the digits and what they trigger. That logging is not wanted in this handler. Stop these per-action messages while keeping DTMF commands working exactly as before.

Right now EchoLink_DTMFString reads the codes once, gets the list of actions from dtmf::match, and for each action first logs "DTMF", the digits, "->" and dtmf::describe(action) under the lcDtmf category, then calls carryOut. The category is declared at the top of this file with Q_LOGGING_CATEGORY as "gavelry.dtmf", and QLoggingCategory is included only for that. I want the messages gone. Turning the category off through logging rules would be an indirect fix and leaves dead setup in place, so I remove the qCInfo call, the lcDtmf declaration and the include. The loop goes back to calling carryOut for each action, in match order, on the codes read once.

I still need to check whether lcDtmf is declared or used elsewhere, such as in a header or other source files. I also need to check whether dtmf::describe still has callers, because if it does not it probably should go as well. A test should confirm that a known digit string runs the same actions in the same order as before, and that nothing is logged under gavelry.dtmf.